When the room starts, it cuts the program's other microphone sources and feeds the program's input alone. If the program's own stream connects its input later, after the room has found the program, that extra source stays and mixes into the room's loop. The room should keep being the only feed for as long as it runs. Any late source should be given back when the room ends, like the earlier ones.

Today connectLoop disconnects whatever feeds the program's microphone port, remembers those sources, wires the room's mic in and starts the room. That happens once. The program's audio stream can connect its input only when it starts, which may be after the room found the program's ports. So a capture device can end up connected to the program's input beside "howl-room:mic", and nothing removes it.

I'll add a method to JackRoomClient that runRoom calls on every pass of its waiting loop. Each call looks up the program's microphone port, lists its connections, disconnects every source except our own mic, and adds each one to formerSources_ unless it is already there. Then disconnect gives it back at the end with the others. An empty microphone name or a port that has vanished means nothing is done. Re-checking on each pass is a simple poll, and the poll also covers a source that is reconnected more than once. The SecondRoomTest should wait a short time for the input's connections to settle to exactly {"howl-room:mic"}, not check them once.